A provider's account standing is kept and shown only as ready-made words, so the structured facts behind it are lost once they are turned into a sentence. Keep the account's state itself with the list and its saved copy. Still read copies saved the old way.

Right now, when the account answer arrives, ListLibrary turns the state into a sentence with account::describe and stores it in accountWords_. It writes that string into the kept copy's "standing" field, and Refresh::account carries it as a QString. openRemote restores it from copy->standing, and setStatus attaches it only when accountWordsFor_ matches currentAddress(). The cause is that the state gets flattened into words too early. So I carry an account::Noted instead: the state when there is one, and otherwise the words, which is what older notes hold. Moving describe into the texts layer, as accountStanding, keeps the wording in the one place that shows it.

In this file the work is mostly renaming. openRemote reads copy->account and tests isEmpty on the Noted, so Noted needs isEmpty; its equality is used by noteStanding. setStatus falls back to a default Noted rather than an empty QString. Tests should cover three cases. A note with an "account" object must round-trip. An old note with only "standing" must still show its words. A status for a different address must carry no account.